Slider thumbs are hard to see in one or both themes because the theme colour table gives them no explicit colour. Knob and fader thumbs should be clearly visible against both the light and the dark theme.

The theme colour table holds entries with a colour for each of the two themes. Today it covers label, slider text box, toggle button and combo box colours, but not `Slider::thumbColourId`. So the thumb falls back to whatever colour the look-and-feel or JUCE supplies by default, and that colour is not tied to the theme. That is probably why thumbs look wrong in one of the themes. I am adding one entry for `Slider::thumbColourId`, with 0xff4a4a4a in the first column and 0xffe0e0e0 in the second. These follow the pattern of the neighbouring text colour entries: a darker value in the first column and a light value in the second. I add it to the table instead of hardcoding it in the slider drawing code, so it changes with the theme like every other colour.

I also label the closing braces of the anonymous and `skelda` namespaces to match the formatting changes elsewhere. I still need to check that the flat look-and-feel reads `thumbColourId` when it draws the thumb, and does not draw it from some other colour. A test should look up `Slider::thumbColourId` for each theme index and expect these two values. It should also confirm that the lookup for unknown IDs still returns `transparentBlack`.